PutTiled misbehaves once a large scroll speed has carried its tile offset far to the right of the screen. With tiles as wide as an int allows, a tile position past the int range can wrap round to the screen's left edge and draw there. Such tiles lie entirely off screen, so nothing should be drawn.

Today the tiled row effect probably truncates its float offset to an int and adds the tile width in int arithmetic. With an offset near 3e9 and a width near INT32_MAX, the sum overflows and lands at a negative or small x, so a tile appears at the screen's left edge. I want the positions trunc(offset) and w + trunc(offset) worked out without wrapping. Anything beyond the int range should be held to it, so it stays off every surface. That matches how the wipe code now handles its positions with 64-bit sums that are clamped. The tiling code itself still needs a look to find where the narrowing happens.

The test pins this down. It sets frameSeconds to 1 and calls PutTiled once with speed 3e9 on an 8-wide piece, which carries the offset far out. It then fills the back with kFloor and draws a source from -2 to INT32_MAX - 2, 8 tall. Every row must read -1 from RowAt, which probably means no picture row was drawn there.